Element keys with a negative index, such as name[-12], never get the fast table lookup that small non-negative indices get. Today every negative index falls back to the slower lookup by text, so code that reads negative elements pays that cost on every access. Negative indices within the same magnitude range as the non-negative ones should be held in a table and found just as quickly. An element read through the table must still find entries made earlier or later by their plain text. Indices beyond that range should keep working as now, through the text lookup.

Right now `elementNode` uses a dense table only when the index lies in [0, kDenseLimit). Any other index goes straight to `byText(elementText(...))`, and `add` marks a key that has no index with -1. The sentinel is the real obstacle. Once -1 is a valid index, it can no longer mean "no index". So I'm replacing it with `kNoIndex`, set to INT64_MIN. That value is outside every table's range, because the negative range stops strictly above -kDenseLimit. `setText` and `add` both have to switch to it, and the comment on `addText` needs updating too.

For storage I want to avoid a separate negative-indexed vector. The text of name[-i] is the name, then "-", then i. That is exactly the text of element i of the name "name-". So I can hold it in the ordinary `Dense` table of "name-" at place i. The existing machinery then does the rest: `takeInside`, the `outside` list, and the rule that a table sees entries made by text before it existed. It also means a plain `change("e-12")` is found by `element("e", -12)`. I'll pull the table construction out of `denseFor` into `makeDense`. I'll add a cached `minus` pointer on the name's `Dense` so the "-" table isn't looked up by name on every access. A new `tableFor` will return the table and the place for an index, or nullptr when neither range fits. `remember` will then take a size_t place rather than the signed index.

The test should pin down several things. An entry set by text as "e-12" is found as e[-12]. e[-13] is absent. e[-1000] made through `setElement` is found. e[12] stays separate from e[-12]. The total key count should grow by exactly the two new keys.

Separately, `place` and the index computation in `add` probably also need to route negative indices through `tableFor`. I still need to look at those.